When the stored PID source for X or Y is something other than BPM1 or BPM2, the feedback control panel passes that raw value straight to the source combo boxes. Pressing "Update Configuration" then still pushes the DAC outputs and uses whatever the combos report as the source. An out-of-range source should show as no selection, and the update should not apply anything until the operator picks a valid source.

In the constructor, bpmSelX and bpmSelY are fed directly into setCurrentIndex on comboBoxPidSourceX and comboBoxPidSourceY. Only BPM1 and BPM2 (indices 0 and 1) are meaningful sources. A negative stored value leaves the combo empty, and what a too-large value does still needs a look. In updateButtonPressed, sendDACoutputs() runs before the combo indices are read. The combos are then copied into bpmSelX/bpmSelY with no check, so an index of -1 could reach the controller and the store, and the DAC writes have already happened by then. I want this to match how DAC channels outside CH1..CH4 are handled, shown as no selection.

I will map any stored source other than 0 or 1 to -1 when filling the combos. In updateButtonPressed I will read the two indices first, log a LOG_WARN and return if either is negative, and call sendDACoutputs only after that check. That ordering is the important part, because an invalid source must not cause a partial write of the DAC outputs. A test should check three things: a stored source of 2 or -1 leaves the combo at -1; pressing update in that state writes no DAC outputs and leaves bpmSelX/bpmSelY unchanged; and after a valid pick the update goes through as before.